The simulated emulator always answers the PC read with two data bytes as well as the reply value. Some firmware sends only the reply value. Tests therefore cannot check that the driver reads the PC correctly with both kinds of firmware. The simulator should support both forms, and the default should be the value-only reply.

Today the EC_READ_PC case in EmulatorDevice::PodCommand builds a Reply from core.Pc(). It then always fills r.data with the PC's low and high bytes. Because of that, the simulator only models firmware that echoes the two bytes the host asked for. A driver that needs those bytes would pass every test here and could still fail on firmware that returns only the value. The driver's ReadPc now marks its data as optional, so I need a way to run it against both reply shapes.

I'm adding a device setting, SetPcReadData. It takes the mutex like the other setters and sets pcReadData_, which defaults to false. EC_READ_PC attaches the data bytes only when that flag is set. I'm choosing a runtime flag over a fixed behaviour so that one simulator can cover both firmware forms.

Other code has to follow. The rig's Pc() check should expect empty data unless the option is on, and it probably reads that from EmulatorOptions. An end-to-end test should run and step with each form and confirm the PC comes out the same both ways.